In the preferences dialog, Ctrl+Tab and Ctrl+Shift+Tab do not turn the pages when the keyboard focus is on the OK button. They should turn the pages wherever the focus is, so that the dialog can be worked fully by keyboard.

TPrefDlg1::keyPressEvent already catches one key case and passes everything else to QDialog::keyPressEvent. Ctrl+Tab works while the focus is inside PageControl1, because the tab widget handles it there. The OK button (Button1) lies outside the page control, so from it the keystroke never reaches that handling and nothing happens. I am catching Ctrl+Tab in the dialog's own handler, beside the existing case, and not through a separate shortcut or an event filter. This keeps all keyboard handling in one place. A key that the page control consumes never reaches the dialog, so this path probably acts only when the focus is outside the pages.

The direction is backward for Key_Backtab, or for Key_Tab with Shift held, because Shift+Tab often arrives as Backtab. The index wraps modulo count(), and I add count − 1 to go back so the sum never turns negative. A test should press Ctrl+Tab from OK and check that the Path page is shown with the focus in Edit1. It should also cycle the pages in both directions from controls inside the pages, and check that each page's status text updates as it does when its tab is clicked.